When a fault in the input file ends a chunk, that chunk should report its own fault and no other. Today, with several chunks decoding at once, a chunk can report a fault that belongs to a later chunk, or miss its own, because the fault is looked up after the next chunk has already started reading the file. Each chunk's error must be the one found while that chunk itself was being read. Otherwise errors are raised against the wrong chunk or lost, and the output around a damaged region cannot be trusted.

In `chunk_runner_t`, `read_chunk` waits until `reading_` equals its chunk, reads that chunk's samples from `file_`, and returns them. The `turn_t` guard probably hands the turn to the next chunk when `read_chunk` exits. `decode_chunk` then reads `file_.fault()->error` and keeps it to throw after encoding. The comment "Kept now: the file reads on for later chunks" shows the intent, but "now" is too late. By then the turn has passed, and the next chunk's reader may already be working on `file_`. Its fault state could have been overwritten by a new fault, or changed by the next read. So the fault that is kept can belong to the wrong chunk.

The fix is to take the fault while the turn is still held, inside `read_chunk`, and return it with the samples. I mean to add a small struct holding both the samples and an optional `vantor::exception`. The return value is built before locals such as the `turn_t` guard are destroyed, so reading `file_.fault()->error` in the return statement still happens inside this chunk's turn. The other choice is to make `decode_chunk` hold the turn longer, but that would serialize decoding for no reason. The stopping path returns an empty struct, so a null `samples` still means "do nothing". `decode_chunk` then throws `read.fault` after it has written out the frames, as it does now.

A test should run at least two chunks with a fault placed only in the second. The first chunk must finish cleanly and the second must throw. A fault placed only in the first chunk must be thrown by the first and must not leak into the second.